CVersionInfo's private file reader is named with a leading underscore and a capital letter, a form C++ reserves for the implementation, so it can clash with names from compilers or system headers. It should get an ordinary name, with reading behaviour unchanged.

CVersionInfo has two constructors. One takes a WCHAR path, and the other resolves a module path through zorvplatform::os::ModulePath and converts it with NameFromUtf8. Both hand the resulting CString to the private _Read. That member calls _Clear, returns early on an empty path, and then reads the version record. The only problem is the name: an identifier starting with an underscore and an uppercase letter is reserved, so a macro or intrinsic from some toolchain header could probably break it.

I'm renaming it ReadRecord, which names what it does. I'm not folding it into the constructors, because both of them share it. The private declaration in the class header has to change to match, and both constructor call sites must use the new name. I'm keeping this change narrow and leaving _Clear as it is. The body stays identical, so no behaviour changes. The existing tests that build a CVersionInfo from a path and from a module handle should still pass, and an empty path should still leave every field cleared.